After a leap is reported, the next check measures its interval from a tick taken before the report was printed. The printing, the extra counter reads and the flush to a file or pipe all fall into that interval, so the counter and the tick drift apart and the next check can be skewed, possibly into a false leap. The check after a report should start from a counter sample and a tick taken together.

Today ReportIfLeap calls IsLeap with the caller's currentTick and, on a leap, PrintLeapReport prints the ring of previous samples and the current one. It then reads ReportSampleCount further samples, printing and storing each, and flushes stdout. It returns nothing, so the caller keeps the tick it had before the report. But state.currentSample now holds the last of those later reads. The next pass therefore pairs a fresh sample with an old tick, and the gap covers all the slow I/O. That is the likely cause of a skewed or spurious second report.

I plan for PrintLeapReport to read ReadTickCount right after the final ReadCounter, on the i == ReportSampleCount iteration and before that iteration's printf, and to return that tick. Sampling it after the loop or after fflush would slip the printing back into the interval. ReportIfLeap returns that tick on a leap and the unchanged currentTick otherwise, so callers can always use its result. The caller probably needs updating to store the returned value as its previous tick; that still needs a look. ReportSampleCount is presumably at least 1, or the tick would stay 0. A test should check that after a report, the next IsLeap interval is measured from the tick read with the last sample.